Object kinds are passed around the document code as bare characters ('T', 'B', 'G', 'O', 'F'). Nothing stops a caller from passing a letter that names no kind, and every switch on a kind needs a default branch that either throws at run time or silently returns 0. The kind should be a proper typed value throughout the document, templates, editing code and tests. Callers then cannot name a kind that does not exist, and the compiler can point out any switch that forgets a kind. Error messages should still name the kind by its letter.

Today the template functions in this file (copyObjectToTemplate, editTemplate, templateRecords) switch on a char kind. They handle 'T', 'B', 'G' and 'O', and send everything else to a default that calls noTemplate, which throws std::invalid_argument with the letter appended. That default catches two quite different things: the frame kind 'F', which has no template, and any stray character. The same pattern appears in the document's kindSlot, capacityOf and objectCount, and in addObject. addObject even guards against unknown kinds at run time with capacityOf(kind) == 0. The real problem is that the type lets invalid kinds in at all.

I am moving all of these signatures to the ObjectKind enum (Text, Barcode, Graphic, Shape, Frame), and ObjectRef.kind becomes an ObjectKind too. In this file I drop the default branches and list every enumerator. Frame breaks out of the switch explicitly, and noTemplate is called after the switch. With no default, a kind added later gets a missing-case warning instead of quietly falling through to a throw. The call after the switch also covers a value cast from an out-of-range integer, and because noTemplate is [[noreturn]], the non-void functions still compile without a trailing return. For the error text, noTemplate now takes an ObjectKind and uses kindLetter(kind), so messages keep their letter form. I could have kept char and validated it at the boundaries, but that keeps the runtime check everywhere and gives up the compiler's exhaustiveness check.

Everything that touches kinds has to follow in the same change. appendTo, kindSlot, capacityOf, objectCount, hasRoomFor and appendLoadedObject change in the document. In editing, prepareTemplate and addObject change: prepareTemplate gets an explicit Frame case that does nothing, and the old "no object kind" guard in addObject goes away because the type now enforces it. The tests change as well, including the testing::ref helper. Callers that still build kinds from letters probably need a look too, such as file loading or UI code that maps menu letters to kinds.

For tests, the kind table should list each enumerator with its capacity, and SCOPED_TRACE should use kindLetter. The case that fed 'D' to appendLoadedObject no longer compiles and is dropped. The mismatched-record case (Barcode given a TextObject) still throws invalid_argument. A test that editTemplate or templateRecords with ObjectKind::Frame throws invalid_argument would pin down the frame case.